Every working screen that runs long work (search, copy, deletion, "Save all", auto remove, extraction) keeps its own busy bookkeeping and its own rule for refusing to close. The rules drift apart, and "Save all" threads special cases through page presentation. Busy handling and the close guard should come from the shared screen base, so each screen stops reinventing them and closing is refused consistently while work is under way.

Today ReportForm owns a BusyState member and exposes it through busy(). It overrides closeRefused() so that a search, copy, deletion or "Save all" holds the screen. PresentPage has to know about "Save all": when m_state.SavingAll is set it calls keepPage instead of showPage, and it emits savingPagePresented instead of leaving the busy state. On a failure it also calls m_output->saveAllInterrupted(). MaintenanceForm and the extraction screen each have their own closeRefused override as well. The cause is that WorkingScreen has no shared notion of "busy", so each screen builds one. I mean to move the BusyState, plus a tick driver built on it, into WorkingScreen. Its closeEvent then checks m_busy.active() directly, which lets me delete every closeRefused override.

In ReportForm I drop m_busy, the busy() accessor and the savingPagePresented signal, and use the base's busy() in Search and PresentPage. "Save all" no longer steers PresentPage: it always shows the page and always leaves busy. That requires OutputActions to drive its pages through ticks() and not by calling back into the form. OutputActions and ManageActions then take narrow dependencies (toolbar, results tab, manage tab, binding, state, ticks) in place of the whole form. keepPage becomes private to the results tab. Tests that polled SavingAll should wait on ticks().running(). A test should also confirm that closing is refused during "Save all" and auto remove, and that a read failure mid-run still ends the busy state.